When the auto-updater downloads a file, every block of the body is copied twice. It goes from the curl request's internal buffer into a scratch block that the updater owns, and only then to the temporary file on disk. For large updates this is wasted memory traffic. The updater should write the body straight out of the request's own buffer. Local copies from a file share must keep working through the same store routine. Behaviour must not change: progress, cancellation, error logging and the handling of a failed read stay as they are.

Today `StoreDownload` allocates a `QByteArray` of `blockSize` and calls the read callback with a `char*` into it, then `writeAll`s that block. `TransferFile`'s callback calls `request->read`, which memcpys out of `CurlRequest`'s buffer. That is the redundant copy. `CopyLocalFile` reads with `::read` straight into the same block, so the block serves only the network case badly.

I'll change the callback contract to hand back a pointer: `qint64(const char** data, qint64 max)`. Each source then decides where its bytes live. `StoreDownload` no longer owns a buffer. It keeps a `const char* data` and writes from it. For the network, `CurlRequest` gets `peek`, which waits for data and returns how many buffered bytes sit at `*data`, and `consume`, which advances the read position. The callback takes `qMin(max, peek(&data))` and consumes that many only when the count is not negative. On a negative count it records the transport error as before. `consume` must not compact or resize the buffer: the header promises the bytes stay in place until the next `peek` or `read`, and `StoreDownload` writes them after the callback returns. The un-pause that used to run at the end of `read` moves to the start of `peek`. That way `curl_easy_pause(CURLPAUSE_CONT)`, which can call `writeCallback` and append data, only runs once the caller has finished with the previous pointer. `read` stays, now built on `peek` plus `consume`.

The local-copy path has no buffer of its own to point into. So `CopyLocalFile` now owns a `kFileShareBlock`-sized `QByteArray` and reads into it. It caps the read at the smaller of `max` and the block size, keeps the EINTR retry, and sets `*data` to the block. On an error, `got` is negative and `StoreDownload` breaks before touching `data`, so pointing at the block regardless is harmless. End of body still comes back as 0, so the loop's termination is unchanged.

A test should drive `peek`/`consume` over a body larger than the pause threshold (2 MiB plus a few bytes). It should take uneven amounts and check that the peeked bytes are still readable after `consume`, that the reassembled body matches, and that the final `peek` returns 0.